The room preview compositing in composeRoomPreview does not match the project's formatting conventions. One trailing comment is separated from its code by extra spaces, and two statements run well past the usual line width: the depth sort call with its inline comparator, and the masked pixel write. This makes the function harder to read and review. It will also keep showing up as noise whenever the formatter runs. The code should be brought in line with the standard style, and its behaviour must not change at all.

composeRoomPreview gathers sprites for the chosen house: flat or studio furniture, the player figures, and equipment entries whose house matches. It stable-sorts them by depth with an inline lambda, then blits each one onto a copy of the room image. Each pixel is ANDed with the mask and XORed with the colour sheet, and alpha is forced to 255. The logic is fine. The issue is layout. The walking-player comment has a wide gap before it. The stable_sort call and the out.set call with its three-channel brace initialiser are each one very long line, probably beyond the column limit the formatter enforces.

I'll reflow these to match what the formatter would produce, rather than pulling the comparator or the colour computation into named helpers. Helpers would be a structural change with no benefit here, and a pure reflow keeps the change trivially reviewable. The comparator goes on its own continuation line, aligned after the opening parenthesis. The Color initialiser breaks after the x, y arguments and again between the green and blue channels. The trailing comment gets a single space before it.

Edge cases only matter to confirm nothing shifts. The bounds checks on out and mask stay as they are. The stable sort still uses strict less-than on depth, so sprites of equal depth keep their insertion order. The per-channel expressions stay the same text, so the uint8_t casts and operator precedence are untouched. No other code needs changing. Any existing preview or golden-image test should keep producing identical output. Running the formatter afterwards should report no further differences in this function.